Two kinds of damaged image still slip past the file check and reach the decoder. One is a BMP whose header gives 0 bits a pixel. The other is a GIF whose first image has no rows. The decoder then builds surfaces the tools cannot use, so the tools fail in odd ways later. These files should be reported as damaged, with a clear reason. The test list of damaged files should cover both cases.

The checker is being taught three new refusals; two of them are these. check_bmp will reject 0 bits a pixel unless the compression is 4 or 5, which means a JPEG or PNG is inside. check_gif will reject a first image with a width or height of 0. Today check_gif takes the first image's size only while c.width is 0, so a 4x0 image goes by unremarked. The loader will also gain its own surface check as a backstop. This test file lists damaged files with the exact message each should give, so I extend that list rather than writing separate tests.

For the BMP case I take a valid bmp_file(picture) and clear byte 28, the low byte of the info header's bits field (offset 14 plus 14). That leaves everything else intact, so the new refusal is what fires, not a cut-short report. For the GIF I build gif_file(4, 0, {}, colours). The expected texts must match exactly: "damaged: its header gives 0 bits a pixel" and "damaged: its first image is 4x0 pixels".